Deeply nested input can overflow the native stack and crash the process, because the extension's recursive C code never counts against the interpreter's recursion limit. Such input should raise a normal RecursionError. Calling a no-argument method on a graph also takes two steps in several places and should be a single, shared call.

Recursion in C code never touches the interpreter's recursion counter. A deep enough structure therefore runs past the native stack without Python noticing. I want a scoped helper that calls Py_EnterRecursiveCall with a label. If that call fails, the helper throws nb::python_error, so the RecursionError reaches the caller. Its destructor calls Py_LeaveRecursiveCall, and it cannot be copied, so each successful enter is left exactly once. When enter fails, the constructor throws and the destructor never runs, which is what the API expects. The recursive routines still need a look so that each takes one guard per level.

No-argument method calls such as _get_rx_graph and items are written as attr followed by call with an empty list. That builds a bound method first. A thin wrapper over PyObject_CallMethodNoArgs is shorter, and the graph-walk and analyze code can share it. Tests should check that deep nesting raises RecursionError rather than crashing, and that a method replaced on the instance is still the one that runs.